When I'm editing an account and press Ctrl+Z inside one of the detail boxes, only that box's own typing is undone. The account stays in edit mode, and whatever I changed in the other boxes stays. Ctrl+Z should work like Edit, Undo and take back all of the account's pending changes, even when focus is in a box.

Right now the main window sets the Cut, Copy, Paste and Undo actions to Qt::WidgetShortcut. The focused editor keeps those keys and the menu items only run when picked. For the clipboard that is fine, because the box does the same work. For Undo it is not: a QLineEdit or memo undoes only its own text, so the dataset stays in dsEdit and the other fields keep their edits. I'll give mnuEditUndo a WindowShortcut. That alone isn't enough, because a focused box claims Ctrl+Z through ShortcutOverride. So I'll install the window's eventFilter on txtID, txtPassword, DateExpire, DateAssign, txtURL and MemoNotes, and have it swallow the override for QKeySequence::Undo.

I'll only swallow it while mnuEditUndo is enabled, meaning the account is being edited. Otherwise the box keeps its normal undo. The test will type into txtID and txtURL, press Ctrl+Z in txtURL, and check that qryPasswords is back in dsBrowse and both boxes are empty.